Log messages often carry text from outside the program, such as entry names, configuration values and page arguments. Today that text is written to the log file as it is. A newline inside it breaks one log line into several, which can make a line look like a separate entry. Terminal escape bytes also reach anyone who views the file. I want every log call to stay one physical line in the file, with control bytes shown in readable form. It must still be possible to recover exactly which bytes were logged. UTF-8 text should look unchanged.

Right now `Logger::Info` and `Logger::Error` put `message` straight into the fmt format string next to the build stamp, function and line, and pass the result to `Write`. Nothing looks at the message's bytes. A '\n', '\r' or escape byte inside it goes into the file unchanged. So one call can produce what looks like several log records, and the raw control bytes reach whatever displays the file.

I'll add one escaping helper in the anonymous namespace and apply it to the message in both `Info` and `Error`. It maps newline, carriage return and tab to `\n`, `\r` and `\t`, and every other byte below 0x20, plus 0x7f, to `\xNN` in two lowercase hex digits. The backslash itself becomes a double backslash. Without that, a message that already contains the literal text "\n" could not be told apart from an escaped newline, and the original bytes could not be recovered. Bytes from 0x80 up stay as they are, so UTF-8 names remain readable. I compare through `unsigned char` so that high bytes don't read as negative and get escaped. Only the message is escaped. The function name and build stamp come from the compiler, and the format's own trailing "\n" must stay real.

A test should check that a message with embedded CR, LF, tab, ESC and DEL gives exactly one line with the expected escapes. It should check that a literal backslash comes out doubled, and that multibyte UTF-8 passes through byte for byte. The existing Info and Error layouts should stay the same for plain text.